The page-support helper that hands a built node or item to the host currently depends on driver-wide globals. To add a child, it reaches into the global port driver for its interface. The configuration pages should be usable without the driver layer behind them. That way they can be built and tested on their own, and they do not depend on global state being set up.

Today HandToHost either updates the host item in place or calls AddChild. For the driver argument it passes PortDriver->DriverInterface() when PortDriver is set, and null otherwise. That is the only reason this file includes driver/Globals.h and driver/Main.h, and it ties the config layer to the global driver object. The cleanest fix is to have the caller supply the driver interface as an IKibDriver3* parameter. If the pages get a PageContext, TfmNodeProps can pass context_.Driver(). I could look up a context inside HandToHost, but an explicit pointer keeps this helper free of any page type. The null case has to keep working: a null driver still goes straight to AddChild, just as the old code did when PortDriver was unset. The update path ignores the driver entirely.

The declaration in the header and its comment need to change, and so does every caller. The node page is one; item pages probably call it as well and need a look. The includes also move from driver/Constants.h to contract/Constants.h, with config/PropertySets.h added. A test should check that AddChild receives exactly the pointer passed in, including null, and that UpdateItem is used when update is true.